Opening a large text file in the editor control costs far more memory and time than it should. The whole file is read into memory first, then converted to UTF-8 as a second copy if it is not UTF-8 already, and only then copied into the document. I want the file's text to go into the document as it is read, with no full intermediate copies. If a read fails part-way, the text read so far should stay in the editor and the usual error code and message should still be reported. Encoding detection, the kept line-end style and the error codes must not change.

Today FileOpen calls ReadFileBytes to pull the whole file into a QByteArray. It then hands that array to loadBytes. loadBytes runs detectEncoding, builds a second UTF-8 array through decodeText when the file is not UTF-8, and works out the line-end mode by searching that array. Only after that does it clear the document, reserve room with SCI_ALLOCATE and push everything in with one SCI_APPENDTEXT. For a large file, the raw bytes, possibly a decoded copy, and the Scintilla buffer are all alive at the same time. The root cause is that reading, decoding and filling the document are three separate whole-file steps.

I want the document itself to be where the text goes. The shared loader in settings/text_loading.h works against a TextSink, so I'll give the control a small DocumentSink. Its restart turns off undo collection, clears the document and allocates expectedBytes plus 4096. Its append adds UTF-8 chunks with SCI_APPENDTEXT. Its text returns a view of the document through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH, probably so the loader can look back at what it has already written. LoadTextFile reports the encoding it found. I could have kept loadBytes and only streamed the read, but decoding would still need the whole array, so that saves nothing.

Because the text now lives only in the document, the line-end check has to read the document. loadBytes becomes finishLoad(encoding). It stores m_encoding and finds the first LF with memchr. It looks for a CR only before that LF, or across the whole text when there is no LF. A CR that is followed by something other than LF, or that is the last byte, gives SC_EOL_CR. An LF with no earlier CR gives SC_EOL_LF. Everything else, including text with no line ends at all, stays SC_EOL_CRLF, which matches the old rule. finishLoad then turns undo collection back on, empties the undo buffer and sets the save point.

Partial reads change the flow. I track whether the sink was ever restarted. If it was, finishLoad runs even when the read fails, so the text read so far is left in a clean, unmodified state. If the read fails before any text arrives, for example because the file is missing, the document is left as it was, which is what happens today. The error classification stays the same. A directory is still rejected up front with 75. After a failed read, the file info decides between 53, 70 and 57. An empty path still gives an empty UTF-8 document, now through sink.restart(0) followed by finishLoad.

m_toldUtf8 used to be set inside loadBytes. I'll set it before the read and clear it afterwards, so appending the file's own text raises no notice and text typed later is probably checked again as before. The header's declaration of loadBytes becomes finishLoad(TextEncoding). Any other caller of loadBytes still needs a look. I need cstring for memchr.

Tests should cover the line-end mode for LF, CRLF and CR files. They should include a CR that appears after the first LF, which must give LF, a trailing lone CR, and a file with no line ends. They should check that a non-UTF-8 file loads as the right text with the right encoding stored, and that an empty path gives an empty document. After every load, the undo buffer should be empty and the document unmodified. A missing file should give 53 with the document unchanged, and a directory should give 75.